The negative-trait text for Mercury is ambiguous. Its second sentence says "it sharpens the tongue" right after a sentence whose subject is Venus, so readers may think Venus, not Mercury, causes the argumentative, sarcastic behaviour. The description should say clearly which planet is meant.

The Mercury entry in `PlanetNegativeTraits` opens with "When Venus overpowers Mercury", which makes Venus the subject of that sentence. The next sentence then begins "Under hard aspects it sharpens the tongue". The nearest subject is Venus, or possibly "the mind", so "it" points the wrong way. The intended meaning is that Mercury itself, when badly aspected, makes people argumentative and at times dishonest. The fix is to replace the pronoun with "Mercury". I keep the rest of the wording, so the meaning and tone stay the same and the entry does not need a rewrite.

The adjacent string literals are concatenated, so the trailing space after "aspects" has to stay. The new word pushes text to the next line, and both literals need re-wrapping to stay within the file's line width. The array size of 10 and the entry order do not change. The other entries in this table probably deserve a read for the same pronoun problem, since the sign and house tables are getting similar clarity edits. A test could pin the Mercury string so it names Mercury in its second sentence and contains no double or missing spaces at the join.